vek-analyze only understands Klingon typed in Latin letters. Words written in Unicode pIqaD, given on the command line or in a text file or standard input, go unrecognised. They should be read as their Latin transcription and analysed the same way, now that the editor can produce Unicode pIqaD text.

Right now the tool pushes each non-option argument into words untouched, and in file mode it hands the raw text straight to morphan::TokeniseText. Both paths assume Latin transcription, so pIqaD characters are never matched. The editor is starting to write and copy pIqaD as Unicode, so that text will reach this tool. The cleanest fix is to transliterate at the input boundary with morphan::UnicodePiqadToLatin from a new morphan/piqadunicode.h. That keeps the parser, lexicon and report code unaware of pIqaD, and it shares one mapping with the editor side rather than adding a second one here.

For files I convert the whole text before tokenising, so the tokeniser sees Latin word boundaries and not pIqaD glyphs it might split wrongly. Latin input should pass through unchanged, and mixed input should convert only the pIqaD parts. I also update the usage comment. Tests should cover a pIqaD word on the command line, a pIqaD file or stdin, and Latin input being left alone.